Today the driver channels only let a caller receive a frame by blocking: RecebeDriver either waits with no limit or waits up to a timeout. There is no way to simply take whatever frame has already arrived on a network and carry on. The module's threads want to drain several waiting host messages in one pass without stalling while holding the module lock. We need a receive that returns at once. It should report nothing when nothing is there and never wait for a frame. It must keep the driver's frame order and leave a later blocking receive working normally.

Right now RecebeDriver looks up the channel with find(network, false) and returns -1 if there is none. With kNoLimit it goes through receive_direct, which marks the caller as present so the background thread keeps off the queue. It then reads from the queue itself, blocking until a frame comes. With a finite wait_ms it dequeues from the ring with that timeout instead. Neither path lets a caller take a ready frame and leave immediately. Frames can also be split between the ring, where the thread put them, and the queue, where they still sit.

I want a non-blocking sibling, RecebeDriverPronto(network, buffer, capacity). The tempting shortcut is to call the ring path with a zero wait. That would miss frames still in the queue while the thread is kept off it, and it would bypass the consumer-holds logic that keeps ordering intact. So I'll thread a wait flag through receive_direct instead. The blocking path passes true and keeps its current behaviour. The try path passes false and reuses the same ring-then-queue ordering, but it gives up at once when nothing is there. That includes the case where someone else is reading the queue. Its result clamps anything non-positive to 0 and keeps -1 for an unknown network. The host side then gains a non-waiting RecebeMsgHostCfgPronto and a try_receive on DriverHostChannel. The message queue underneath probably needs a try read that returns QX_EAGAIN, and it should also hold a partially arrived split message until the rest comes.

Edge cases need care. A control read such as QX_NEGREQUEST between frames must be skipped, not returned as data. A try that finds nothing must not recreate or close the queue. When the thread happens to be reading, the try should report 0, not block on rd_m waiting for it.

The test should open network 52. It checks that an empty try returns 0 quickly, well under a bound, and that an unknown network gives -1. It then pushes two frames, a QX_NEGREQUEST, and a third frame, and polls tries until three arrive in order. After that, a further try should give 0. It then pushes two more frames and checks that blocking RecebeDriver calls with kNoLimit return them in order. At the end there should be exactly one create and no close.